In the team cards, the angler name fields can get squeezed too narrow to read. A name longer than its field shows its end, not its beginning. The substitute select boxes also take more width than they need, because they size to their longest zone entry. Names should be readable and start from the front, and the rows should stay compact.

Today showText skips the update only when the field has focus or already holds the text. Otherwise it calls setText, and for a long name the visible part then runs to the end. I want that path to set the cursor back to position 0, so the first letters show. I keep the early return on equal text, so nothing moves while the text is unchanged. Because of the focus check, a user who is typing keeps their cursor. The name QLineEdit in each row gets no minimum width, so the layout can shrink it almost to nothing. A floor of 140 keeps a usable part of the name visible.

The substitute combo probably sizes to its widest item by default, which is a zone label. Switching it to AdjustToMinimumContentsLengthWithIcon with a minimum of 7 characters makes it about as wide as "Reserve". The zone names still show in full in the open list. A test should check three things. A long stored name shows from position 0 after refresh. A focused field's text and cursor are left alone. The combo and name widths hold their minimums.